Two source files each carry their own private copy of the same comparison-mirroring helper. It swaps <= with >= and < with >, and leaves other operators alone. The copies differ only in their integer types and could drift apart. I want a single shared definition next to the comparison operator enum, used by both places, with behaviour unchanged.

In this file, CompareNumbers handles the case of a numeric left operand and a double right operand by recursing with the operands swapped. It mirrors the operator through a file-local Mirror(int). The restriction-collection code keeps its own Mirror(std::uint16_t) with an identical switch. The duplication is the only problem. I'll put one constexpr MirrorOp(std::uint16_t) in the header that defines CompareOp, because that is where kOpLess and the other operator constants live. Then I'll delete both local copies.

The shared function takes and returns std::uint16_t, while CompareNumbers works with an int op. So at the call site I cast op to std::uint16_t and cast the result back to int. That is harmless because IsComparison(op) has already been checked before the swap. An overload or template for int isn't worth it for one caller. The other file's call site just changes name. Tests should pin down that each of the four ordering operators maps to its partner and the rest map to themselves. They should also check that a numeric-versus-double comparison gives the same result as the swapped double-versus-numeric one.